The on-screen keyboard labels the ampersand key with a doubled "&&" instead of a single "&". Choosing a font for the keyboard's text box also opens a colour dialog afterwards, even though colour is never used. Each key should show its own character, and choosing a font should ask only for the font.

In buildKeyboard each key caption is copied and every "&" is doubled before it goes into a Label, as if the label read "&" as an access-key mark. The comment beside it already says "&" is a key's own character here. Probably Label shows its text plainly, so the doubling is what puts "&&" on the key. The fix is to pass the caption through unchanged. I still need to check that Label really does no mnemonic handling, or the key will lose its "&" entirely.

chooseFont keeps only the family and point size from the result, yet FontDialog::choose always follows the font dialog with a colour dialog. Cancelling that unused colour dialog throws away the font as well. Now that choose can take withColour as false, I call it with an empty title and false, so only the font is asked for. A test should open the font dialog through a double-click on the text box, check that the dialog shown is of kind "font only", and check that cancelling leaves the font as it was.